Three test files each define their own helper named `Fixture` for reaching the test data directory. Two of them read a file's bytes and one builds a path, so the same name means different things. The tests should share one way to get a fixture's bytes and one way to get its path. This removes the duplication and the confusion between the two meanings.

This file, the term-import tests and the program tests each carry a `Fixture` helper in an anonymous namespace. In this file and in the import tests it opens `CORVENDI_MARKET_TEST_DATA + "/" + name` in binary mode, flags a failed open with `EXPECT_TRUE(in) << name`, and returns the whole stream as a string. In the program tests, a function with the same name only joins the directory and the name into a path. Keeping copies in sync by hand invites drift, and the shared name hides which one reads and which one joins.

I'll put both in one shared header that all three files include. The helpers get distinct names: `ReadFixture` returns the bytes and `FixturePath` returns the path. The reading helper should keep the binary mode, because planner-utf16.csv and the BOM files must arrive byte for byte. It should also keep the non-fatal failed-open report naming the file. The build probably has to add the header's directory to the test include paths, and the header needs `CORVENDI_MARKET_TEST_DATA` defined, which is worth checking. The existing tests pin down the behaviour, so the text produced by `EverythingWritten` should come out the same.